The check for whether an app is in the hidden-apps list keeps a folded copy of the whole list in a hash set, so every entry's string is stored twice. That wastes memory and rebuild time when the list is long. The check should return the same answers while holding less.

At the moment appsMasqueesRepliees is a QSet<QString> holding the folded form of each entry in appsMasquees, and appsMasqueesSource keeps the list it was built from. That way a change to the list is noticed when appsMasquees stops sharing data with the source copy. The set duplicates every string. I want to keep only a sorted vector of 64-bit hashes of the folded entries, each paired with its entry's index. EstAppMasquee can then binary-search the hash and use the index to compare against the real entry in appsMasquees, so a hash collision can't give a false match. I'm choosing this over keeping the set because the strings already live in the list.

Equal hashes need care. The lookup has to go through every pair that shares a hash, not just the first one. The comparison also has to fold the stored entry the same way the query is folded. The rebuild still happens when the source detaches. The QSet include goes and <utility> comes in for std::pair. The .cpp that fills and queries this data needs rewriting too. A test should check that matching ignores case or folding the way it did before, that entries added or removed later are seen, and that two distinct names with the same hash are told apart.